Today the demonstrativo command assumes that every debt is still fully open and will be paid in full on the one payment date. A contribuinte who has already made partial payments cannot show them, so the balance and the totals come out too high. The command should accept a second spreadsheet of partial payments, given with --pagamentos. Each row gives a referencia naming the debt, a data and a valor. Each payment should be allocated to the debt it names. Bad payment rows should be reported the same way bad debit rows are, in text, in JSON and in the exit status.

Right now comandoDemonstrativo reads the entry with leEntrada into a const DebitosLidos. It prints each refused line to the error stream as "Linha N: motivo" and copies lidos.Debitos into the Demonstrativo. Then it either writes text or builds JSON through objetoJson(d, lidos). The JSON carries a linhasRecusadas array that objetoJson builds inline from lidos.Recusadas. The exit code is 0 only when every debt produced a result and no line was refused. Nothing in the command knows about payments already made, so nothing can reduce what a debt owes.

The option is wired elsewhere: OpcoesDemonstrativo gains a pagamentos path, and the parser and help text accept --pagamentos ARQUIVO. In this file I only need to use it. When o.pagamentos is empty, the command has to behave exactly as it does today. So I default-construct a PagamentosLidos and fill it only when the path is set, by reading it with lePagamentos and attaching the payments to the debts with juntaPagamentos. That means lidos can no longer be const, because the payments are attached to lidos.Debitos before they are copied into d. The actual allocation to principal, multa and juros happens elsewhere. I keep it out of the CLI layer so the PDF, the export and the JSON all see the same numbers.

Refused payment rows need their own reporting. In text mode I print them as "Pagamentos, linha N: motivo". The prefix keeps them apart from the entry's own "Linha N" messages, since both files count lines independently. In JSON I add a pagamentosRecusados array beside linhasRecusadas, with the same shape: a linha number and a mensagem. Rather than duplicate the inline loop, I pull it out into a small recusadasJson helper that takes a QList<LinhaRecusada> and serves both arrays. objetoJson then takes the PagamentosLidos as a third parameter. When no payments file is given, pagamentosRecusados is an empty array, so JSON consumers always see the key.

The exit status should treat a bad payment row like a bad debit row. A demonstrativo that silently drops a payment overstates the debt. So the "todos" condition also requires pagamentos.Recusadas to be empty. The existing requirement that totais().Quantidade match the number of debts stays as it is.

Several edge cases belong to the allocation side, but this command exposes them, so tests through the CLI should cover them. A payment on the due date carries no multa or juros yet. A payment that settles the debt exactly leaves nothing open. An overpayment has to be reported as "pago a maior" rather than going negative. A tiny payment, one centavo, should go entirely to juros with nothing to principal. Values at the top of the currency range must stay exact decimals. A referencia that matches no debt, or a malformed date or value, should become a refused payment line, not a crash.

The test should build a payments CSV with the header data;valor;referencia and run demonstrativo with --pagamentos and --json. For each payment it should pin the parts it is split into, plus the principal left open and the final total, as exact decimal strings. It should also check that pagamentosRecusados is present and empty on good input. A case with a bad row would confirm the stderr prefix, the JSON entry and the non-zero exit code.